A linked Bible reference such as "John 3:16-17" can wrap across two lines, leaving "John" at the end of one line and "3:16-17" at the start of the next. That makes the reference hard to read. A linked reference should always stay together on one line.

Today linkFoundRun drops the reference text into the link template unchanged, so the spaces in it are ordinary breaking spaces and the text view can wrap inside a link. I'll replace every whitespace character in the shown text with a no-break space. The target (%1) keeps its ordinary spaces, because it is used for lookup. I'm converting inside the link text itself rather than adding a style rule like nowrap, because the link template comes from callers and the text may be rendered where CSS is ignored. The header comment for linkFoundReferences needs to say that %2 now carries no-break blanks.

This changes output that tests compare against. The SkipTags test should now expect "John\u00a03:16-17" inside the anchor. The fuzz check, which requires the text to be unchanged apart from the links, should treat any whitespace and NBSP as equal. In the view test file, the link() helper should build anchor text with NBSP so that it matches the new output. pointOf() searches the document for a reference string, so when the plain-space search finds nothing it should retry with spaces swapped for NBSP.